The touch handlers on GLViewProtocol for begin, move, and end/cancel trust whatever they are handed. A platform layer that passes a zero or negative count, or a null id or coordinate array, can cause null dereferences or pointless event work. Such malformed input should be ignored quietly, so the touch pipeline stays robust across backends.

Right now handleTouchesBegin, handleTouchesMove and handleTouchesOfEndOrCancel each build an EventTouch and loop from 0 to num, reading ids[i], and probably xs[i] and ys[i] too. A negative num just skips the loop. But the handler still goes on with an empty touchEvent, and what happens after the loop still needs a look. If any of the arrays is null while num is positive, the first read dereferences a null pointer. The callers are platform glue with differing guarantees, so the shared entry point is the right place to defend.

I'll add the same early return at the top of all three handlers: bail out when num <= 0 or any of ids, xs, ys is null. This comes before touchEvent is constructed and before _touchIdReorderMap or any index bookkeeping is touched. Checking inside the loop would be wasteful and would not cover the empty-batch case. Tests should confirm that each handler leaves touch state unchanged for num of 0 or -1 and for each null array. Valid batches should behave exactly as before.